When the session ends during start-up, Crateon does not end cleanly. If the library cannot be opened, the database error box waits for an answer that nobody will give, and SIGTERM or SIGINT leaves it hanging. A box that would open after the signal still appears. A signal that comes very early, before the program is ready for it, kills the start halfway. The program should end the open box and finish the start-up normally. It should not show new boxes, only log them. The start, activation and close milestones should still reach the log at the usual level.

Right now `TTermination::Request` only sets `Requested` and, once the main window exists, closes all windows. Before that it relies on the start-up noticing the flag at its next turn of the event loop. A modal box runs its own loop, though. While the database error box is open, the flag is set and nothing acts on it, so the program sits there until someone clicks. The message box handler installed in `main` only hides the splash before showing the box. It knows nothing about termination.

I want the signal to act in two places. In `Request`, when there is no main window yet, I call `TCrateonApplication::CloseModalWindows()` so a box that is already open ends. That covers a signal that arrives while the box is up. It does not cover a signal that lands just before the box opens, because `Request` has already run by then. So the message box handler has to check `termination.Requested` itself. In that case it logs the message as a warning with a note that it is not shown while the program ends, and returns false without showing anything. Because the handler now needs the termination state, I move it out of `main` into a small function that takes `TTermination` by reference. That is fine because the object lives for the whole of `main`. The splash-hiding behaviour stays as it is for boxes that are still shown.

Returning false means a question box counts as declined. That is the answer that lets start-up give up instead of pressing on. I should still check that callers treat false that way and don't retry in a loop.

The other gap is a signal before anything is set up. The watcher exists only after the application object is built, so an earlier SIGTERM takes its default action. I call `InstallTerminationHandler()` as the very first statement in `main`, ahead of `TCrateonApplication`. A signal held back by an inherited mask also has to end up with the watcher. I still need to look at whether that handler clears such a block or whether something else must.

Logging is changing as well. The log now has a minimum level, and lines below it are left out. "Activated by a later start", "Main window shown" and "Crateon closed" are milestones a user or script should see, so they move from `SendDebug` to `SendInfo`. They would probably get filtered otherwise. The program tests that look for "[DEBUG] Crateon closed" need to expect "[ INFO] Crateon closed".

The tests should pin down a few things. With the library path replaced by a folder, SIGTERM sent after "Initialising database" appears in the log must end the process normally with exit code 1. The log must contain "Unable to initialise the database" and "Crateon closed". With a healthy library, the same signal must give exit code 0. A run where SIGTERM is raised and blocked before the program starts must also end cleanly rather than be killed. Exiting with 1 on a failed start is probably handled outside this file, and I should confirm where that happens.